Several sources, including the BER-TLV and FCP test tables and the ATR description code, do not match the project's formatter style. Some lines are over the length limit, some are wrapped where they fit, trailing comments have extra alignment spaces, and table rows are packed by hand. Running the formatter on these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data or any user-visible text.

The test file uses row tables under `TEST(BerTlv, TagsOfOneTwoAndThreeBytes)`, `TEST(FcpTags, TheFileDescriptorNamesTheFileKindAndStructure)` and `TEST(FcpTags, ShortIdentifierAndLifeCycle)`. Each table is a braced array of `Row` structs and is iterated with `SCOPED_TRACE`. The rows are laid out by hand. The tag table has one row per line. The short-identifier and life-cycle table packs several rows per line, with spacing that only loosely lines up. One `decodeBerTlv(bytes(...))` call is wrapped after `=` even though it would fit on one line. The other files have the same kind of drift: trailing comments on `fi` and `di` in `RateFactors` are padded for alignment, and several string-building lines in `historicalLines` and `describeAtr` run past the limit.

None of this is a logic problem. The committed text and the formatter's output differ. Any later run of the formatter on these files would rewrite them wholesale and bury real edits in layout changes. I want the tree to be a fixed point of the formatter.

The approach is to run the project's formatter over the affected files and accept its output, not to reflow them by hand. Hand-tuning the tables into columns I like would be exactly the kind of layout the tool then undoes. Disabling formatting around the tables would keep them pretty but leave exceptions to maintain. The formatter makes choices I would not: it bin-packs the tag table two rows to a line, and puts the life-cycle table one row per line. I take those as they come, because consistency with the tool is the point.

The main risk is that the content changes along with the layout. The two long FCP descriptor rows are built from adjacent string literals, such as "registros de " followed by "hasta 26 bytes, 5 registros". The formatter only moves those pieces onto their own lines. The concatenated text, including the trailing space inside the first piece, must stay byte-for-byte the same. If a split ever landed inside a literal or dropped a space, the expected strings would no longer match the output of the descriptor code. The Spanish accented characters, and the existing spelling "compartible" in the DF row, must not change either. The same applies to the `describeAtr` and `historicalLines` rewrites. `head +=` and `text +=` expressions that are split across lines, and the re-broken ternary for the extra guard time, still build the same strings in the same order. The `case HistoricalCategory::CompactTlvWithStatus` branch now spans three lines, but it still appends its text and breaks.

Other sources may have drifted the same way. The header with `RateFactors` and the ATR description code are part of this pass. Other files probably deserve a formatter run in the same sweep so the whole tree is clean at once, and that still needs a look. Nothing outside whitespace and line breaks should change, so no function signatures, includes or declarations move.

No new test is needed, since the behaviour does not change. The existing BER-TLV and FCP tests are the check. Every row's data, tag, length, hex name, constructed flag and expected meaning must be exactly what it was, so all those tests should pass unchanged. The other guarantee is that running the formatter again on these files produces no further changes. That is what actually shows the task is done.